The product history window reaches into the shared data module's product and stock lists to find which product was clicked. Those lists are moving into the products tab, which will own and reload them itself. Opening the history from either list should keep working, and the history window should no longer depend on where those lists live.

Right now `openHistory` takes a `db::Query*` and a key field name. The two hooks call it with `Form_Base->Q_Ing` using "KOD" and with `Form_Base->Q_Ing_Sklad` using "KOD_ING". It returns early when the list is null, inactive or empty. Otherwise it reads the key and "NAME" and passes them to `Form_DvigIng->Prepare`, along with the current firm and department from `Form_Base`. Once the tab builds its own `Q_Ing` and `Q_Ing_Sklad` through list holders, those `Form_Base` members go away. The history code should not keep a pointer into the tab's lists either.

So I make `openHistory` take just the product key and name, and assign it straight to both `dvigIngClick` and `dvigIng2Click`. The hook type in the tab probably has to change to carry those two arguments. The tab then decides which key field applies to each list. The no-row guard moves with that choice: the tab has to skip the call when its list has no current row. A test should check three things. Both buttons open the history with the right product key and name. The stock list still uses the product key, not its own row key. An empty list opens nothing.